Requests to the update server can hang or eat memory without bound. A server that sends a couple of bytes a second never trips the low-speed check, so the request never ends. A reply that never ends, or that announces a huge length, is read into memory anyway. The limits are also one process-wide setting, so a quick query and a large firmware download cannot have different bounds. Each request should carry its own bounds: a time limit for the whole request and a cap on reply size. A request that breaks a bound should fail with a message that says why.

Today `HTTPRequest` keeps its limits in one global, `sLimits`, behind a mutex, and `sSetOptions` copies them through `GetLimits()` on every request. The only bounds it applies are `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The write callback `_rcv_data` hands every chunk to `HTTPResponse::process` and always returns `size * count`, so the body grows as long as the server keeps sending. The tests call `SetLimits` and rely on a `TearDown` to reset it, which shows how awkward the shared state is.

There are two separate causes. The low-speed rule only asks whether enough bytes arrived within a window, and a server that trickles a little at a time passes it for ever. Nothing bounds the length either. A chunked reply with no end, or a reply whose declared length is far too large, goes straight into memory. The global setting is a problem of its own. Queries and firmware downloads need different bounds, and setting a global per call would race across worker threads. So I am dropping `SetLimits`/`GetLimits` entirely and passing an `HTTPLimits` into `GET`. `sSetOptions` then reads the limits from its argument. I prefer this to keeping the mutex and adding more fields, because a per-call value has no ordering or reset problem, and the test `TearDown` can go.

For time, `CURLOPT_TIMEOUT_MS` from a new whole-request field is enough. For size I need two checks. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length over the bound before any body arrives. A small `Receiver` passed as write data holds the response, the cap and an overflow flag. When a chunk would go past the cap, the callback returns 0, libcurl ends the transfer, and I record why. I write the test as `length > max_bytes - current size` rather than adding the two, so the sum cannot wrap. The current size never exceeds the cap, so the subtraction cannot underflow. A reply of exactly the cap must still pass. Both size failures have to come out as the same "reply larger than N bytes", not as libcurl's own write or file-size text.

Failures also need to say more. I will set `CURLOPT_ERRORBUFFER` to a buffer that lives as long as the transfer. I will throw an `HTTPError` whose `what()` stays the short libcurl text, for example "Timeout was reached", and whose `detail()` carries the buffer. That detail is what tells a stall ("Operation too slow") apart from the whole-request bound ("timed out after"). Callers also have to change. `UpdateServerRequest` needs one set of limits for queries and a larger set for build downloads, sized from `MAX_BIRD_FILE_SIZE` as base64 plus room for "ok" and line ends. `ServerReply_Run` has to take the limits, and the last failure reason should be readable by callers.

The tests should pin down several cases. The stall case now passes limits in directly and checks both the message and the detail. A trickling server with a 2000 ms whole-request bound must fail on that bound. An endless chunked reply and a declared oversize bird file must both fail with "reply larger than 100000 bytes". A cap of exactly 9 must still accept the 9-byte "ok\nhello\n" reply.